A set file can place a piece's start position right at the coordinate limit, and the parser accepts it. When the start figure is laid out, the program shifts each piece by the start offset and scatters it further from the centre. The result can land beyond the limit, so a board saved after a reset holds a placement line that will not load again. Sets whose placements would pass the bound once offset should be refused when read. For sets that are accepted, the scattered start figure must always save into a line that loads.

As I read it, the set parser checks each placement value against the coordinate limit as written. The limits test even loads a placement with x equal to the limit. Building the start figure then adds the start offset and scatters the pieces outward, by about a quarter of their distance from the centre. Neither step is held to the bound. So a figure from a perfectly legal set can format into a placement line that the placement reader rejects. That breaks the rule that whatever the program saves, it can open again.

I want to fix this at both ends. At load time, the positive bound on a start placement becomes the limit less the start offset, so an offset start can never overshoot. The limits test then uses that reduced value for x, with −limit for y and the full limit for the angle. The bad-set table gains a placement that is one past the reduced bound in y. A parser-side check alone is not enough, though, because the scatter adds a random outward push on top. The scattered coordinate also has to be clamped to the limit. The other option is to shrink the accepted range further to leave room for the scatter, but the scatter is proportional and random, so any margin would be arbitrary. It would also reject sets that load fine today. Clamping keeps the accepted range as wide as it can be.

The new test installs a set of two triangles. The first sits at the reduced bound in both x and y; the second sits at −limit in x. It resets the figure twenty times so that the randomness gets exercised. Each time it formats the placement line, parses it back through the comma-list and placement readers, and expects the first piece at exactly +limit in both axes and the second at −limit in x. That shows both that the line loads and that pieces at the edge are clamped, not dropped or wrapped. I still need to check whether other callers build start figures without going through the same clamp.